Every place that touches libxml2 documents, XPath contexts and XPath results frees them in its own way. One file keeps a local deleter struct for documents, another keeps three such structs, another passes the C free function as the deleter type. Some classes free in a hand-written destructor and delete their copy operations. Some functions call the free functions by hand before returning, so an exception thrown between creation and the free call loses the object. We want one shared way of owning these objects that every caller uses.

In this file `TTemplates::CollectLinks` holds its scratch document in a unique_ptr with a local `TDocFree`. `TSelector` owns a raw `xmlXPathContextPtr`, frees it in its destructor and deletes its copy constructor and copy assignment. `Select` evaluates into a raw `xmlXPathObjectPtr` and frees it by hand after copying the node set. That path is fine today, but the same pattern is repeated with small differences across the generation code and the tests, and each copy is one more chance to leak. I put shared owning aliases in common/XmlPtr.h: TXmlDocPtr, TXPathContextPtr and TXPathObjectPtr. Each is probably a unique_ptr with a stateless deleter that calls the matching libxml2 free function.

I choose a stateless deleter type over the `decltype(&xmlXPathFreeContext)` form used in EvaluateXPath, because that form needs the function passed at every construction and makes the pointer larger. With `context_` as a TXPathContextPtr, TSelector no longer needs its destructor or its deleted copy operations, since unique_ptr already makes it move-only. Every libxml2 call that used the raw context now needs `.get()`. `context_->doc` still works through operator->. A null result from xmlXPathEvalExpression still throws, and the unique_ptr handles null without trouble.

The other users move over the same way: the rule cache, the transformer's result document, the builder's EvaluateXPath, and the test query helper and fixture. The XSLT transform context keeps its own deleter, because it is a different type. A test should check that Select still returns the same nodes, in document order, for a valid path and still throws for an invalid one. A leak check under a sanitizer would confirm that nothing leaks.